On the canvas, only a BREAK that cannot run gets a mark. A chip that will do nothing on the robot as it is set looks the same as one that works, and nothing says what is wrong with it. One example is a DELAY of 0 seconds. Beginners then download a program that silently does less than they expect. Such chips should carry a visible mark that is distinct from the red BREAK mark and does not cover the chip's text. The carried chip should stay unmarked.

The renderer header exposes StrayBreakMark and a private DrawStrayMark. In the implementation, DrawStrayMark bails out unless m_strayMarks is on and CChain::IsStrayBreak says so. Then it paints a white-edged disc with a hard-coded red brush, plus some white text. The core's CIdleRule::Why(chip) already says whether a chip will do nothing, and why. The renderer just never asks it.

I'll split the painting of the disc out into a static DrawMark that takes the rectangle and a colour, so both marks share one look. I'll name the colours in the header: kStrayColour, which keeps the existing 222,53,53 red, and a new amber kIdleColour at 236,150,20. DrawStrayMark becomes a one-line condition, and a new DrawIdleMark checks m_strayMarks and CIdleRule::Why. DrawOne draws the stray mark for a BREAK and the idle mark for every other kind, so a chip never gets both. The idle mark needs its own position, because the stray one could sit on the caption. IdleMark is a public static, 14/z square, centred on the chip's right edge with its top 17/z below the chip's top. That places it below the property box and half outside the chip. Making it public lets tests and hover code find it. I'll reuse SetStrayMarks rather than add a second flag, so the carried chip stays clean without extra wiring; the comment needs widening to match. QColor gets included for the constexpr constants.

The tooltip side changes too. CViewTips gains ForChip and a program argument on At, so resting on a marked chip says why. A rendering test should pin down several things: an unset DELAY shows amber at its mark, and the mark's right edge lies beyond the chip's. A set DELAY and the carried chip show no amber there. Giving the idle DELAY a time removes its mark.